The list's size, as a screen reader announces it, reads "записей: 40". That is a terse label with no grammatical agreement. It should be a natural Russian phrase, "в списке 40 записей", with the noun taking the correct plural form for any count. Then speech sounds right for 1, 2, 5, 21 and so on.

Right now Wording::listSize passes the entries count only to arg(), and tr() gets no number. So the translation system can't pick a plural form, and the source text dodges the problem with a "label: number" shape. I want to pass the count as tr()'s third argument. There is already pluralOf(const QString &), which folds huge counter values into int range while keeping the last six digits, and so keeps the plural form. Rather than copy its formula, I'll split it into an overload that takes a qlonglong, and let the string version call it. listSize can then pass qlonglong(entries). This covers qsizetype beyond int's range, and a direct int cast would truncate wrongly.

The source text changes, so the translation files probably need new entries with plural forms, and that still needs a look. The accessibility test's expected Description becomes "в списке 40 записей". Tests for counts such as 1 or 2, and for counts above 1000000, would pin down that the form is chosen by the count.